Several places in the engine each carry their own test for which bytes make up a word, and they disagree: this file's test leaves out A-Z, unlike regular expressions' "\w" and "\b". All of them should use one shared definition that matches the regex engine, so required-word extraction cannot drift from the others.

Today LongestWord splits a string into runs of bytes that the local IsWordByte accepts: a-z, 0-9 and "_". It records the longest run along with two flags, i > 0 and j < s.size(), that tell whether other bytes stand before and after the run. An upper-case byte counts as a break here, while the view-building code and the regex side treat it as part of a word. That holds only if every string reaching this function is already lower-cased, probably by Lower, and I would rather not depend on that. Upper-case bytes that did reach it would split a word where "\w" sees none.

The fix is to drop the local copy and call the inline IsAsciiWordByte that now lives in engine/base/text.h beside IsHighByte. For input that is already lower case nothing changes. I still need to check the callers of LongestWord for raw case. A test should show that a string mixing upper and lower letters yields one word, not pieces, and that the two flags stay as they are for lower-case input.